Preparing the player and being told the host skipped ahead should both clear the record of sounding voices in exactly the same way. Today the same reset is written out twice, so the two can quietly drift apart. It should also be clear that this reset sends no note-offs. Also tidy the end-of-block bookkeeping so its "already played ground" check only applies to blocks that actually contain samples.

Right now `prepare` and `skippedByHost` each spell out the same voice reset. That means filling `voices` with default `Voice` objects, zeroing `activeVoices` and `voiceElapsed`, and, probably in both, setting `nearestEnd` to the maximum `int32_t`. If someone later adds a field to that bookkeeping and updates only one copy, a re-prepare and a host skip would leave the voice state different. I'll move the reset into one private `forgetVoices` and declare it in the class next to `allNotesOff`. I'm deliberately not routing it through `allNotesOff`. In both situations the notes have already been ended by whoever ended them, so emitting note-offs here would send them twice. A one-line comment on the new function will say that. `prepare` keeps its own resets of `running`, `skippedEvents`, `lastSampleBeganNote` and `outputCount`.

In `process`, `overPlayedGround` is computed even for empty blocks, though it is only read when `numSamples > 0`. I'll move it and its comment inside that branch. Behaviour stays the same, and the check now sits next to the only place that uses it. A test should check that after `prepare` and after `skippedByHost` the voice state is equally empty and no note-offs are emitted. It should also check that an empty block still leaves `lastSampleBeganNote` untouched.